Two things make saves fail that should succeed. When two programs save the same project at the same moment, the later save should not give up on meeting the other one's record, and must never advise deleting a record that a living program still needs. It should wait for that program, as a reader does, and show that it is waiting. Then it should save, or, past the wait, refuse with words saying that another program is writing these files. Separately, on drives that keep no file modes (FAT through FUSE, some network shares), saving should simply work.

A reader that finds a record locked already waits for it: `waitForLock` polls `flock` until a deadline. A save of a set does not. `writeRecord` never puts its record in the place of another one, and its comment says a record that cannot be finished makes the save refuse. A record that a living program holds in the middle of its commit probably lands on that path. The user then gets a refusal that reads as if something were damaged, possibly with the advice to delete a record the other program still needs. The fix is for the save to wait like the reader. So `waitForLock` takes an explicit deadline, and through a wait hook it says once that it starts waiting and once that it stops, which lets the program show it. `writeRecord` reports through a new `held` out-parameter that the record was locked rather than unusable, so `commit` can wait and then try again.

I let the save wait instead of refusing at once because the other save usually finishes in moments. Once it has, the later save's old files are simply the other save's new files, and recording after it is correct. Past the wait, the refusal names the real cause. The text I want says another program is writing these very files, that the program waited 1 second, and invites the user to save again later. With the test's 300 ms wait the text still says 1 second, so the seconds are probably rounded up to at least one. Two moments need covering: a record that appears after this save has already taken its old files, and one that is already held when the commit begins. Both should wait exactly once.

On file systems without modes, `fchmod` gives ENOSYS, EOPNOTSUPP or EPERM. The mode only helps other users, so a `giveMode` wrapper treats those as success. It goes through a replaceable `detail::changeFileMode` so that a test can refuse it. I also add reason texts for ENOSYS and EOPNOTSUPP in case they are reported elsewhere. While I am here, `renameNoReplace` does a look and then a plain rename where `renameat2` is refused. That can replace a record placed between the two steps. Instead it should try a hard link, which cannot replace, and report `kCannotRefuse` when there are no links either. It goes through `detail::renameNoReplaceCall` so it can be tested.

The concurrency test needs two real processes, because the lock is a `flock`. I fork, and coordinate with three pipes. Through a wrapped `detail::linkOldFile`, the parent starts the child the moment it takes its first old file's second name, then waits until the child says it has placed its record. The child stops at commit step 1. It either sleeps briefly and goes on (let go) or blocks until the parent's release byte (held). A shortened `recordWaitMilliseconds` forces the "past the wait" cases. A variant starts the child before `commit` is called.

Each case checks several things. The wait hook is called with exactly true, then false. No message box appears. If the other save is let go, the later save wins and both files hold its contents. If it is held, the later save fails with exactly that error text, and the other save finishes whole once released. In every case the child exits cleanly and only `k.zul` and `k.mct` remain in the directory, with no hidden files left behind.

The modes test loops over the three refusals. A set save, a single `writeFileAtomic`, and a commit killed at step 1 must all succeed. Rechecking must finish the killed set with the usual box. In other runs, with hard links failing, this also covers the mode of an old file's copy.